The file-receive side has no way to acknowledge an incoming packet. It cannot send a repeat or abort request, or report that a part is finished. Receipt needs to be confirmed to the sender so the transfer can proceed, be repeated, or be cancelled. Timeout and cleanup handling around receiving should also be tidied up.

Today the receiver class only holds a reference to Vyk_Manager and offers handlers such as DatTeileStatusAnzeigen for incoming frames. Nothing writes an acknowledgement back. So the sender never learns whether a packet arrived, should be repeated, or should end the transfer. I want one public entry point, DatPaketQuittieren. It takes the packet id, flags for repeat, abort and part finished, and the part number. It overwrites the send buffer and marks it for sending at the end of the receive pass. Overwriting instead of appending means only the latest answer for a pass goes out. That seems right for a single reply per frame, but the edge case of two acknowledgements in one pass should be checked.

Alongside this I plan private helpers: a check for whether receiving is switched on, start and stop for numbered timers, wait and abort timer control, a wait slot, file writing, and a static help text. I also plan a counter of debug table rows written during the run. I am adding QString for the help text. The implementation file and the manager probably need matching changes. A test should pin down that the buffer holds exactly the last acknowledgement with the right flags and is flagged for sending.